The JPEG decoding code, like its neighbours in the picture code, does not match the project's formatting conventions. Chained statements sit on a single line, and long calls wrap with alignment to the opening parenthesis instead of the usual break-before-operator style. Bring it in line with the house style so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In expandRow, the non-inverted CMYK branch flips all four channels with four statements on one line. I split them so each assignment sits on its own line. checkPixelCount and allocatePixels both compute width times height through base::checkedMul<uint64_t>. Both wrap the second argument under the first. The style now in use breaks before the assignment's equals sign and keeps the whole call on one continuation line. The same reshaping is happening in the metafile renderer, the DIB reader and the BMP reader, so this file should follow suit and not invent its own layout.

Nothing about the semantics moves. The inversion still runs only when adobeInverted is false. The products c*k/255 and the others are untouched. The kMaxPixels check still either throws EOutOfMemory or sets tooLarge and returns nullptr.

I won't merge the two duplicated pixel-count checks into a helper here, because that would change structure in what should be a whitespace-only change. Existing JPEG tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.